On the profile screen, pressing Enter in the name, e-mail or password fields does nothing. To save, users have to move to the mouse and click "Salvar", which feels wrong in a desktop app where Enter normally submits a form. Pressing Enter should save the profile while the user is editing. It should do nothing while the profile is only being viewed, so a stray Enter never switches the screen into edit mode. This should behave the same way as the other forms in the app that are getting the same keyboard treatment.

The profile widget's constructor builds a header, a summary card, a personal-data card and a password card. A single primary button serves two purposes: `refresh()` labels it "Editar" or "Salvar" depending on `_isEditing`. Saving goes through `_saveProfile()`, which returns early when `_isLoading` is set or `_isEditing` is false, and then validates the fields. Nothing connects the keyboard to any of this, so Enter inside a `CustomTextField` is simply swallowed.

The cause is that this is a plain `QWidget` page, not a `QDialog`. Qt's default-button behaviour (`setDefault`/`autoDefault`) only takes effect inside dialogs, so just marking the primary button as the default would do nothing here. I could wire each text field's return-pressed signal to the save slot. That would scatter the same code across this screen, the user form sidebar, the settings screen and the new customer form, and every new field would need remembering. Instead I use one shared helper, `desktop_manners::submitOnEnter`. I give it the page, the button to press and a predicate. The user form and settings screens pick up the same header, so the keyboard behaviour stays consistent. Going through the button rather than calling `_saveProfile()` directly keeps a single path for saving.

The predicate matters. While viewing, the primary button means "Editar". An Enter that clicks it would silently open edit mode, which is not what anyone expects from Enter. So I pass `[this] { return _isEditing; }`. While loading, `_saveProfile()` already bails out on `_isLoading`, so a repeated Enter during a save is harmless. After `_cancelEdit()` clears `_isEditing`, Enter goes back to doing nothing. The password section is covered by the same rule: `validateFields()` and the later password checks still run, so Enter with mismatched passwords fails the same way a click does. I call the helper right after the header is added, before the cards are built. I need to confirm it picks up key presses from child widgets added to the page afterward.

Alongside this, the class is renamed from `_ProfileContentWidget` to `detail::ProfileContentWidget`. Leading-underscore names followed by a capital letter are reserved in C++, and the other screens are moving their private content widgets into a `detail` namespace the same way. Every out-of-line member definition needs the new qualified name, as does the `QPointer` used in `_saveProfile()` to survive the coroutine's await. The declaration in the header, and anything else that names the old class, probably has to change too. I'll search the project for leftovers. The theme include moves from `core/theme/app_theme.h` to `widgets/theme/app_theme.h`, matching the other screens.

I leave the member names with leading underscores (`_isEditing`, `_saveProfile`, `_nameController`) as they are. Those are lowercase after the underscore and are not part of this rename.

A test should pin down several things. Pressing Enter in the name field while editing triggers a save, observed through the primary button's click or the resulting request. Pressing Enter while viewing leaves `_isEditing` false and the button labelled "Editar". Pressing Enter after cancelling does nothing. A test should also check that Enter from a field inside the password card, which is built after the helper is installed, still submits while editing.